The header comments for the settings reader and writers no longer match what the library does, and callers rely on them. Reading should say that a FIFO, device or directory is refused without blocking. Writing should say which lock is held and that every writer meets it, how the temporary file is made, when the file is written in place, what is refused, and what each listing line means for the file afterwards. The temporary-settings-file call should say how its file is created in a shared directory and that a failed write removes it. Without this, callers cannot tell from a listing line whether their file is intact.

The comments in this header still describe the older behaviour. For DexUI_ReadSettingsFile they say -1 comes back for a null or empty name, a directory, a file that cannot be opened, or a code outside 0..13. For DexUI_WriteSettingsFile they only say that "the update lock of `file`" is held and that the text goes to a temporary file beside `file`, with a list of cases where `file` is written directly. For DexUI_writeTempSettingsFile they give the path and the null cases. The writing layer underneath has moved on. Its safe_file.h comments now describe an flock on the file's own inode rather than a "FILE.lock" beside it. They describe an exclusively made temporary file and a refusal, without blocking, of anything that is not a regular file. This header has to say the same things in its own terms.

On reading, I add that a name leading to no regular file (a directory, FIFO or device) is refused without blocking. A caller who passes a FIFO otherwise cannot know whether the call might hang. On writing, the lock gets one clause: it sits on the inode and is met through any name, user or umask. I point to prefbase/safe_file.h for the details instead of copying them, so the two comments cannot drift apart. The temporary file is made exclusively beside the file a symbolic link names, and the link stays. I reorder the in-place cases and introduce them with "only", because in-place writing is now the exception. It runs under the same lock and reserves room for the text first. I also state what is refused outright: a FIFO, device or directory, and a link whose target is missing or that loops. None of these is ever replaced.

The listing line matters most to users, so I quote its three forms. "was not written" means the file is as it was. "was written in place and may have lost its previous contents" is the second. "was written but may not survive a crash" means the directory flush after the rename failed. The injected-failure test already checks the last form against strerror(EIO), and the file then holds "Key =value\n". The wording here must match that text exactly.

For DexUI_writeTempSettingsFile, QKII_TMP_DIR may be shared. So I say that the call alone creates the file, exclusively and never through a symbolic link, and that a name someone else takes first gives way to another name. The file gets the permissions fopen would give it, the path returned names the file it created, and a failed write removes the file before null is returned. I add "or created" to the null cases. The 133-character limit and "Raises nothing and writes nothing to the listing" stay as they are.

The comment of TRANS_setting_writesettingfile is being updated along the same lines, and its wording should agree with this one. Tests should pin down several things. Each listing form needs its own case. A FIFO passed to the reader or writer must return without blocking. A dangling link must stay a dangling link. A temporary file that cannot be made (ENOSPC, EMFILE, EIO, EDQUOT) must leave the previous file untouched rather than falling back to an in-place write.